The runtime headers live in a catch-all widgets directory, so UI, window and view code are hard to tell apart. They should be sorted into clearer areas. The demo steps that check whether the notes panel still shows the same rows should say that directly, not compare raw row data.

The runtime headers are being moved into narrower directories: UserInterface goes under ui, window geometry under windows, widget classes under views, and graphics ports and regions each get a subdirectory. That means every file including runtime/widgets/UserInterface.h needs its include changed to runtime/ui/UserInterface.h. This demo step is one of them. Nothing else in the step depends on the path, and the includes stay in sorted order.

While I am in here, the step still compares unchanged.rows == before.rows. The list box input step makes the same comparison with !=. Both are really asking whether the panel table shows the same thing, so I want PanelRowsTable to answer that with ShowsTheSameAs and have both callers use it. If the rows stay the only thing compared, the printed "the same rows" / "other rows" output stays the same. A test should pin that output for an idle step that leaves the panel untouched and for one that reorders rows.